The line-grid window tests are hard to maintain. Every grid column is built by setting its fields one at a time, and the production screens repeat the same long pattern. Each test fixture also keeps its own copy of the helper that reads back saved rows and the helper that returns the visible warning text. Line lengths and indentation differ from the rest of the code. I want the test fixture to declare its columns as briefly as the screens do and to use the shared test helpers, with no change in behaviour. The formatting should match the project's current style.

Right now the fixture's definicionPrueba builds three CampoLinea values field by field. The "Cosa" column gets its name, column, related table, related key, related name and label. "Marca" is set to the Marca type. "Cantidad" is later switched to Numero. The screens that use the same window, the warehouse-per-user one and the access-control one, do the same thing at greater length. A text column with a related-table lookup takes about a dozen assignments. I am adding a compact way to declare a text or checkbox column and to attach a relation to it, and I am converting the screens to it. The test fixture should read the same way, so it keeps showing how a definition is meant to be written.

Using the compact form means the test columns get values they never set before. Cosa gets the title "Cosa", length 10, width 90 and a label width of 200. Marca gets the title "Marca". Cantidad gets its title, length 0 and width 80. None of the assertions should depend on widths or titles. They work on object names such as MemVar_6(i) and SubLabel6(i), on saved rows and on warning text. Length 10 on Cosa probably caps what can be typed, but every code used in the tests, such as X1 and ZZ, is far shorter. I keep the Numero type on cantidad as a separate assignment so its meaning doesn't change.

The fixture also has a lineas helper that walks a Consulta and formats each row as IdxId:Cosa:Marca:Cantidad. It also has an aviso helper that looks up the MsgC attached to a window and returns its text only when it is visible. Both are general test tools and other window tests need them too. I am switching to the shared row-listing and visible-warning helpers in the test support header, which is why that include comes in. The row query now names its four columns explicitly, so the order no longer depends on the table's column order.

The risky part is the string format. The expectations are literals such as "0:X1:0:0" and "1:X3:1:2". The shared helper therefore has to join the columns with a colon, print the BOOL Marca as 0 or 1, and print a REAL zero or small integer as 0, 1 or 2 rather than 0.0. I need to check how that helper renders booleans and doubles on the backend before relying on it. If it differs, the blank-row refusal test will fail at its list comparison, and so will the insert/delete shifting test. The warning helper must also return an empty string when the message box exists but is hidden. CtrlIAndCtrlDShiftWholeRows asserts exactly that after a successful save.

The rest is formatting to the narrower column limit. Long string literals get split, including the blank-row warning kBlanco and the CREATE and INSERT scripts. The split must not move spaces between pieces, or the SQL text and the expected message will change. Since kBlanco is compared for equality with what the window shows, its pieces still have to join to the same sentence. Access specifiers get the project's indentation. Single-line for bodies are wrapped. The trailing comments in the BuscaLineaBlanco table are realigned. The window source and the screens get the same treatment, including reordered includes.

The tests themselves shouldn't change in meaning. The same assertions must pass when checked through the shared helpers. Those include gap handling on load, refusal of a blank row in the middle with nothing written, Ctrl+I and Ctrl+D row shifting, the refusal on a full grid, and the hint for a code missing from the related table. The best sign is a clean run of the whole suite.